When a round leaves a player without an opponent, the bye should count in the standings. Today it is not tallied at all. It should add its configured points to the player's total without being counted as a game, so that per-game rates stay fair. A player with a bye should also still count as having played as many rounds as the others when the equal-games check runs.

Spelergegevens today tracks AantalPartijen and Punten, but nothing about byes. So a bye either vanishes from the totals, or, if its points get added to Punten, it skews every rate that divides Punten by AantalPartijen. I am adding two per-player counters to Spelergegevens, one for the number of byes and one for their points. With them, the standings tally can add the bye's points to Punten while leaving games, wins, opponents and colours alone. Moyenne and Laren can then subtract VrijPunten before dividing by AantalPartijen. I keep the bye points inside Punten and record them separately, rather than keeping them out of Punten, so that the total score stays correct everywhere else without touching each consumer.

GelijkAantalWedstrijden has to compare AantalPartijen plus AantalVrij; otherwise the player who sat out looks one game behind. Its header comment must say so. InitialiseerSpelers must reset both counters. Tests should cover a bye scoring win, draw or nothing, and an unchanged EigenMoyenne. They should also check that GelijkAantalWedstrijden holds after an odd round.